When the wizard runs in another language, such as German, the live preview's messages still come out in English. This includes the note shown when no folder can be made for the preview. Users who chose another language should see these messages in it, like the rest of the wizard.

Today LivePreview builds the no-folder message by concatenating an English literal with folder_.errorString(). It does this twice: in start(), which returns the text as the Outcome's refusal, and in startRun(), which emits it through refused. Neither copy passes through tr(), so a translator never sees the string. Building the text by concatenation would also fix the word order, which some languages need to change. I'll put the message behind one const member, noFolderNote(), and build it as tr() with a %1 placeholder for the error string. That removes the duplicate and gives translators a single entry. It needs a declaration in the header. The error string itself comes from Qt and is left as it is.

The same pass turns the related texts into tr() calls: PublishingActions' "Not updated: %1" prefix, the preview button captions, and PreviewProcess's messages. A test should install the German translation and check that a refused design's note starts with the translated prefix, while the generator's reason stays in English. A missing folder is hard to provoke, so the test probably cannot reach that path.